Every place that shows a popup menu at the mouse repeats the same three steps: read the cursor position, bring the owning window to the foreground, then pop the menu up at those coordinates. The memo menu, the copy menu and the tray menu all carry this duplicated boilerplate. Opening a popup menu at the cursor should be a single call, so each call site stays short and the behaviour stays consistent.

Right now TMemoWindow::PopupMemoMenu and PopupCopyMenu, and TDummyWindow::ShowTrayMenu elsewhere, each read ui::CursorPosition, call SetForegroundWindow(Handle()) on their own window, and then call Popup(x, y) on a ui::PopupMenu. That sequence is the usual way to keep a tracked menu behaving properly when it is opened from a tray icon. Because it is copied into every caller, any future fix would have to be made three times. I am moving it into ui::PopupMenu as PopupAtCursor, so the callers drop both the position lookup and the foreground call. The CursorPosition.h include is then unused in both files, so it goes too.

One subtlety is that today the foreground window is the caller's Handle(). The new method must use a handle the menu knows about, probably its owner window, and I need to check that this is the same window as before. In PopupCopyMenu the cursor position was read before FillCopyMenu. Now it is read after, which should make no practical difference. A test should confirm that the menu appears at the cursor and that it dismisses correctly when the user clicks elsewhere.